The test support for loopback sockets is a loose set of free functions around a bare descriptor holder, and every caller has to thread the descriptor and absolute deadlines through by hand. The plain IRC test client should use one socket object that owns listening, connecting, waiting, sending and reading with timeouts, so that client code stays short and consistent with the other tests.

Today PlainIrcClient holds a SocketFd built by ConnectLoopback(port). SendLine passes socket_.Get() to the free SendAll along with a deadline of five seconds from now. Receive calls the free WaitReadable with the descriptor and the caller's absolute deadline. The support header is being reshaped into a LoopbackSocket class with static ConnectTo, Listen and BoundOnly, and member WaitReadable, SendAll and Receive that take a timeout in milliseconds and default to 5000. So this client constructs with LoopbackSocket::ConnectTo. SendLine calls socket_.SendAll(bytes) and relies on the 5000 ms default, which matches the old five-second deadline. The Valid() guard stays in front of it.

Receive still works to an absolute deadline, and the new WaitReadable takes a duration. I convert with MillisecondsLeft(deadline). It probably already exists in this file; if not, I have to add it. It must clamp at zero once the deadline has passed, so poll returns at once instead of waiting forever. The member field type in the header changes with this. Tests that register and exchange lines against ngircd should still pass unchanged.